Recordings from Lowrance sounders (.sl2 and .sl3) and EdgeTech JSF files (.jsf) are rejected as "not a recording" even when the scanner can identify them. Loading should accept these formats and label them, and the error message should list every extension that is accepted.

LoadRecording switches on the scan kind and sets recording.kind for each kind it knows, such as "native". Any kind without a case leaves kind empty, and the empty check then throws InputError saying the name must end in .qsn, .qsf or .xtf. So if the detection code reports SCAN_KIND_LOWRANCE or SCAN_KIND_JSF, the file still gets refused here. I'm adding cases that set "lowrance" and "jsf", and updating the message to list .qsn, .qsf, .xtf, .jsf, .sl2 and .sl3.

I keep the change inside the switch rather than adding a separate extension check, because the kind stays the single source of truth for what counts as a recording. Those enum values, and the extension mapping that produces them, probably need adding or confirming elsewhere. Code that reads recording.kind further on probably has to handle the new strings too. Tests should load a .jsf, an .sl2 and an .sl3 file and check the kind strings. They should also check that an unknown extension gets the exact new message.